The caret and line operations tests no longer match the code layout. The caret operations header has moved out of the tools area into the engine area. The settings header now lives under document instead of doc. Tool jobs also take their settings by value now, not as a pointer. The tests need to build and run against the current layout and interface.

This test file still includes "tools/caret_ops.h" and "doc/settings.h". In the Line helper and in the LogicalLineLookup and DistinctWordsNearestFirst tests, it points job.settings at a local Settings with &settings. The Windows caret commands file is also being updated, and it now takes caret_ops.h from engine, while tool_job_win.h and caret_ops_win.h come from shell. So the portable caret ops sit under engine, and I point this test at "engine/caret_ops.h". I also need "document/settings.h" for the renamed settings directory.

ToolJob's settings member probably holds a Settings value now. The tests should assign the local object directly instead of taking its address. A copy also means the job no longer depends on the local outliving it. I keep each test's assertions as they are: the nullptr result from RunToolJobOnText, the logical-line info, and the order of the completion words. That way they still pin down behaviour across the move. Other includes of the old paths elsewhere probably still need a look.